The GL test fixtures each install and remove global managers by hand: they allocate a ShaderManager or Utils, assign it to the Managers pointer, and later delete it and null the pointer. Some fixtures only create a manager if one is missing and never remove it. That lets one suite's state leak into another and repeats the same teardown everywhere. Every fixture should own its managers for exactly the suite or test that needs them and restore the globals when it finishes.

In this particle-drawing fixture, SetUpTestSuite news a ShaderManager, loads the built-in shaders and stores it both in a static `shaders` pointer and in Managers::shaderManager. TearDownTestSuite clears the global and deletes it. SetUp deletes whatever Managers::utils holds and puts in a fresh Utils, and TearDown deletes it again. Pairing each new with a delete and a null by hand is repetitive and easy to get wrong. The other GL fixtures do the same thing, and some of them use "create if null" guards, so ownership is unclear. I want to use the shared RAII helper in TestManagers.h, which takes a list of manager ids. A std::optional of it, emplaced in setup and reset in teardown, ties the lifetime to the suite or to the single test.

Here the shader manager stays suite-scoped in a static optional, and Utils stays per-test in a member optional, so I keep the current scoping. LoadBuiltinShaders still runs inside the CaptureOutput block, reached through Managers::shaderManager because the fixture no longer keeps its own pointer. The same conversion applies to the shadow, sprite, GUI and font fixtures. A test should check that once a suite is torn down, the Managers pointers it installed are null again, so later suites never see stale objects.